The SMI scanning functions report a match through a bool return and a caller-supplied output struct. The sync-tag finder, the next-sync-tag finder and the classed-paragraph finder all work this way, and so do the helpers for start and class assignments. Every caller has to declare an empty struct first and then loop on the bool. When a call fails, the struct can be left partly filled, and nothing stops code from reading it anyway. I want each finder to hand back the match itself, or "nothing", so a result can only be read when there is one. The matches found must stay exactly the same.

Today `findSyncTag`, `findNextSyncTag` and `findClassedParagraph` each take a reference to a match struct and return true when they fill it. The private helpers `startAssignmentAt` and `classAssignmentAt` do the same with pairs of size_t references. `startAssignmentAt` writes `digitsStart` and `digitsEnd` before it knows whether the digit run is empty. That means `findSyncTag` can scribble into `match.digitsStart` and `match.digitsEnd` on a candidate that fails, and then go on to the next one. `findClassedParagraph` writes `match.classStart` and `match.classEnd` through `classAssignmentAt` the same way. The results stay correct only because a false return is meant to make callers ignore the struct. Nothing enforces that. Callers like `forEachSmiCue` also carry a separate `more` or `found` flag next to a default-built `SyncTag`, which is easy to get out of step.

I want every one of these to return a `std::optional` of its result. For the two helpers I'll add a small `Run` struct of start and end. It is never empty, so an empty digit run or class-name run becomes `std::nullopt` rather than a pair of positions with a false flag. The header also needs to include `<optional>`.

I'm not going with an approach like a sentinel npos in the match, or a match struct carrying its own `valid` member. A sentinel would still allow reads of meaningless fields, and a `valid` member just moves the bool inside the struct. `std::optional` matches the existing `syncStartMs`, which already returns `std::optional<int64_t>`. It also lets loops read naturally: start from `find(text, 0)` and advance with `find(text, m->end)` while `m` holds a value.

The scanning logic must not move. In `findSyncTag` the backward walk from `gt` still stops at the first `s` that begins a valid start assignment, which is the last one before the `>`. The match is built from `i`, `gt + 1` and the digit run. In `findClassedParagraph` the inner loop now runs while `name` is empty, in place of the old `found` flag. The outer loop breaks when `name` is set. `name` has to be declared outside both loops, because the return statement needs it after them. It can't leak a stale value from an earlier `<p`, since a candidate is only left behind while `name` is still empty. The aggregate `ParagraphMatch{i, end, name->start, name->end, gt + 1, end}` depends on the field order being start, end, classStart, classEnd, bodyStart, bodyEnd. Likewise `SyncTagMatch{...}` depends on start, end, digitsStart, digitsEnd. I need to check that order in the header before relying on it. Body end equals match end, as before.

Every caller changes with this. `findNextSyncTag` and `findSyncTags` in this file change, and so do `forEachSmiCue` and `syncBlocks` elsewhere. In `forEachSmiCue`, the lookahead `after` loop becomes a plain optional chain. The `endMs` choice reads "no next tag" from `!after` instead of `!found`, and `sameTime` and `segmentEnd` test `next` directly. Any other users of these functions will fail to compile until they are updated, so the build will point me to them.

The existing tests are already the right guard. The random-text tests compare every match against the regex patterns, `SyncTagPicksTheLastStartBeforeTheClosingBracket` checks which assignment wins, `MissingStartIsNoSyncTag` checks the empty cases, and the paragraph test checks quoted classes and body bounds. They only need rewriting to the new signatures. What they must keep pinning down is that an empty digit run or class name gives no match, and that the chained iteration visits the same sequence of positions as the old `pos = m.end` loops.